On a shared database, another copy of the program can change the rows that a package's files are built from. Afterwards a record set's current row may still show the old values. The current row needs to take on a fresh reading of its stored values so that what the user sees matches the database.

Today RecordSet can post, cancel or delete the current row, or append new values. It has no way to overwrite the current row in place with values just read from the database. A rebuild through emptyDataSet or a reload would lose the cursor and any pending state. So I want a method that drops a pending edit (state back to Browse, buffer cleared, modified reset), writes the given values by position into the stored row, and converts only the fields whose kind is FieldKind::Data. Then it recalculates the row and re-sorts the view. A row being inserted, or no current row, is left alone.

After sortView the stored row may sit at a new position, so I look up its stored index in m_view again to set m_cur. Then I call notifyReset and emit stateChanged. Extra values past m_defs are ignored, and a short vector leaves the trailing fields unchanged. A test should cover several cases. It should check that a pending edit is discarded. It should check that calculated fields are recomputed and that the cursor follows the row after re-sorting. It should check that Insert state is a no-op.